Three small control problems. Clicking the radio item that is already selected runs its click handler again, as if the operator had changed the choice. When the serial port fails to open, the status bar shows only a fixed message, with no reason and no next step for the operator or a screen reader. Number-only line edits accept pasted or dropped non-digit text. Each should behave as the operator expects.

Today TRadioGroup calls OnClick from every button's clicked signal. A click on the item that is already checked therefore runs the handler too, although nothing changed. TStatusBar::SetPanelText sets only the text and copies that same text into the accessible description. So a failed port open can show nothing beyond its fixed words, even though the serial layer now reports why. Nothing stops a paste from putting letters into the fields that must hold digits.

For the radio group I will note toggled(true) in a selectionChanged_ flag. The clicked handler consumes the flag with std::exchange and runs OnClick only when it was set. SetItemIndex calls setChecked, which also emits toggled, so it must clear the flag afterwards. Otherwise the next click on the same item would fire. SetPanelText gains an optional detail argument. The detail becomes the tooltip, which is cleared when the detail is empty. It also becomes the accessible description, which falls back to the text when there is no detail. Existing callers therefore behave as before.

For digits, a plain regex validator would also reject text that is already in the field when it is not all digits. My validator instead compares the number of non-digit characters in the proposed input with the number in the edit's current text. It refuses only an increase and calls the refused callback, so the form can tell the operator why.

Tests should pin down four things. A click on the selected item does not run OnClick. SetItemIndex followed by a click on the same item does not either. An empty detail leaves the description equal to the text. A paste containing a letter is refused and the callback runs.